A few statements in the report command's source, and in several other files, run past the formatter's column limit or sit out of its layout. Reformat them so a formatting check comes out clean, with no change in behaviour or output.

In runReport, two statements break the project's formatting rules. One is the printError call that picks between the "cannot read the record" and "cannot read the log %1: %2" messages. Its ternary is packed onto two long lines. The other is the QJsonObject report literal holding the "groups" and "set_up_more_than_once" entries, which sits on one overlong line. Elsewhere, includes are out of order, a backslash continuation is misaligned, and some nested calls wrap past the limit. These look like the result of running the formatter, so I am taking its output as it comes rather than wrapping by hand.

In this file I only break lines. I put each branch of the ternary on its own line, and the second JSON pair on a continuation line. The strings, their arguments, the return values ExitUsage and ExitOk, and the compact JSON output all stay exactly as they are. The existing report tests should still pass unchanged. The only real check is that the formatting check comes out clean with nothing left to reformat.